An enemy that drops an item must stay defeated for good, but a heal or revive can bring it back once its drop picture fades. How long the picture shows must be tracked apart from that permanent state, so the picture still clears and the battle still ends.

Today the drop picture's visibility lives in `KindWord` as `KIND_WORD_DROP_SHOWN`. `DefeatEnemy` sets it when a carried drop is taken. `AdvanceDropPicture` clears it after `kShownFrames`. `DrawEnemyObject`, `IsBattleFinished` and the win-wait tests read it. Nothing that clearly survives the picture marks the enemy as never revivable, so the revive rule probably gets tangled with a bit that is meant to be cleared.

I will give the record its own `DropShown` bool for the picture's lifetime. On defeat I will set `KIND_WORD_NEVER_REVIVED` explicitly. Simply never clearing the kind-word bit would not work, because the picture would never go and `IsBattleFinished` would never report the battle finished.

Every reader has to switch to the new bool. That includes the hand-over test here, which toggles the drop state around `FLAGS_C_DEFEAT_DONE` to check that `UpdateBattleWinWait` waits for both.

A new test should check two things. After the defeat sequence and the picture are done, `IsEnemyRevivable` must be false. A reviving heal must then leave the enemy in `ENEMY_DEFEATED`. The support-kind run test probably needs its goblin to carry no drop so that it can still be revived.